The result grid's context menu now carries menu items for the strip's described buttons. The export entries still go in just before "表格列", so they land after those button items. Export entries should come ahead of the button items, and still sit directly before "表格列" when there are none, so the menu order stays consistent.

Today GridExporter puts everything it adds into the panel's menu in front of panel->columnsAction(). That covers the "导出" submenu, or the individual export items when there is no submenu, plus the trailing separator. The panel is gaining described buttons on its strip, and each of them gets a menu item inserted before "表格列" as well. Because of that, columnsAction() no longer marks the place where exports should begin. I could reorder things inside the exporter, but the panel is the one that knows which of its items come first. So I'll have it provide an anchor, exportItemsAnchor(). It returns the first button item when one exists and falls back to m_columnsAction when there are none.

In the exporter, all three insertion points move to that anchor together so they stay grouped. The separator then falls between the exports and the button items. A test should check two cases: with no described buttons the menu order is exactly what it is now, and with buttons the export entries and separator come before the first button item. The test should also cover both the submenu and the flat mode.